Make `krvvu export` handle SVG, PDF and batches of plans. Today it writes one plan per run to a DXF, EMF or picture file, and the file's extension picks the format. There is no vector format that browsers and document tools open directly. Converting a folder of plans means calling the command once per plan. I want SVG and PDF output that is the same drawing as the EMF. I also want a way to export several plans in one run into an existing folder, naming the format explicitly. If one plan fails, it should be reported while the others are still written.

Right now `RunExport` reads `-o`, takes the lowercased suffix of that path and asks `FormatFor` for a writer. `FormatFor` knows dxf, emf, bmp, gif and jpg/jpeg plus whatever follows after those. The function refuses more than one positional plan with "export takes one plan". It loads the single plan into a `CommandPlan`, applies the hide switches to its context, writes it, prints "Plan saved to:" and returns. Two things are missing: SVG and PDF writers in the format table, and a path for several plans.

For SVG and PDF I want the same picture the EMF gets. `ExportPlanToEmf` currently builds its own recording: reference-zoom context, extent, margin and a repaint. `RecordPlanLayers` in the DXF code repeats the framing. I am pulling that into a shared recording step, with `RecordPlanAsShown`, `FrameExportView` and `RecordRepaint` in a plan-recording module, so the vector writers can paint from the same recording. On the command side, SVG and PDF take no options of their own. One small `VectorFormat` class holding a writer function pointer covers both, so I do not need two near-identical classes. `TakeOptions` returns nothing, and the loaded context and plan are passed straight to the writer.

For batches, the extension of a folder path is meaningless, so a new `--format EXT` names the format. If `-o` is an existing directory, `--format` is required. With a file, `--format` overrides the extension. I use an existing folder rather than creating one so that a mistyped file name is not silently turned into a directory. Several plans with a non-folder output are refused with a message pointing at `-o FOLDER`. The unknown-format message changes to list the bare names, including svg and pdf. With a folder it reports the format name; with a file it reports the path. The "does not apply" message for options like `--size` now uses the format name rather than the suffix.

Each plan goes to the folder as its `completeBaseName` plus the format's extension. Two plans with the same base name from different directories would then write the same file. I key written targets by absolute path in a map. A later plan aiming at an already-written target is refused with "cannot export X: T is written from Y" instead of overwriting it. A target is only recorded once it has actually been written. A plan that fails to load or write is printed, sets the status to the file-error exit, and the loop continues. The final status is 1 if anything failed and 0 otherwise. The hide switches are applied per loaded plan, just as they are for the single plan now.

The help text changes as well. The usage line becomes "PLAN -o OUT.EXT" with a second line for the folder form. The summary now lists SVG and PDF. The description explains the 96-pixels-per-inch vector outputs and the folder behaviour. The `-o` option text now says file or existing folder.

Tests should pin down the new usage errors exactly: an unknown `--format` into a folder, a folder without `--format`, the missing-output message, and two plans into a file. The `--help` usage prefix changes too. A folder export of two plans as SVG should print both "Plan saved to:" lines and produce files containing `<svg`. A mixed run should have a missing plan, a same-named plan from another directory and a good plan. It should exit 1, report the missing file, report the name clash against the first writer, and still write the rest.